When a results file name is requested and a file with that name already exists, the results file silently goes to a different, derived name instead. A user who asks for one specific file then has to hunt for where the output went, and scripts that expect the exact path break. I want a way to demand exactly the requested name. If that file already exists, the run should fail with a clear message that names the full path and says existing results are never overwritten. The current fallback naming should stay as it is for callers who don't ask for an exact name.

Right now the `ResultsFile` constructor tries candidate names up to `MaxTries` (10000) times, creating each with create-new semantics and moving on whenever `errno` is `EEXIST`. If every candidate is taken it throws "every name for <name> is taken". The same `MaxTries` also bounds the loop that makes the `.results-<pid>-<n>.tmp` staging file. In that second path the header is written to the staging file and then linked into place, and the candidate loop there probably also runs up to `MaxTries`. Nothing lets a caller say "this name or nothing".

I'll add an `exact` flag to the constructor and make `MaxTries` 1 when it is set, so only the requested name is tried in both creation paths. I can't just shrink the existing constant, because the staging loop shares it. A single staging attempt would make an exact run fail whenever a stale temp file with the same pid-derived name is left behind. So I'll give the staging loop its own `StagingTries` bound and keep it at 10000. The old "every name is taken" text is wrong for an exact request, because only one name was tried. I'll build the message in one small helper so the direct path and the link path say the same thing. For exact it names the joined path and says the file already exists and is never overwritten. Errors other than `EEXIST` still go through `fail` and `abandon` unchanged.

The declaration and every caller need updating, probably through a user-facing option, and that still needs a look. Tests should check that an exact request against an existing file throws the new message, leaves that file untouched, and leaves no staging file behind. An exact request for a free name should create the file with its header. Non-exact behaviour should keep falling back to other names.